The headless renderer can only start from a configuration file. It cannot read a bare data table, and it ignores the chosen --plane. Users want to point it at a CSV/TSV/text table and get a configuration written with --write-config OUT.ovx, without opening the viewer. Rendering straight from such a table should work as well.

Today Render enters the config's folder and calls LoadSimulation(state, plot, host, config). That path only understands a classic configuration, and options.plane is parsed but never reaches the loader. The argument parser already sets CommandMode::WriteConfig, fills options.output, and rejects view-only options alongside --write-config. main now lets WriteConfig fall through to RunRenderer, so Render has to handle that mode. I'll switch to LoadFile from table_loading, which probably dispatches on the file kind and takes options.plane, so a three-dimensional table is projected as asked. Right after loading, in WriteConfig mode, I call SaveConfiguration with classicData false. I do it before ApplyTypedBox and the row and time checks, because those options are refused with --write-config anyway. An empty string means success; otherwise the message goes to stderr and Render returns 1.

A test should write a config from a 3D table with --plane xz. Reloading that config should then show the same plane. It should also check that a failing save gives exit status 1 plus a message. I still need to confirm that output holds options.output in this mode.